The statistics analysis windows (descriptive stats, area integration, interval scan, slope) each carry their own copies of the same small routines. These cover choosing a channel's samples, clearing the scratch case, returning output to the results window, setting button states, and spotting toolbar picks. They also cover the event wait loop, the keyboard shortcuts and the "Scale Results..." menu check. The copies can drift apart, and any fix has to be made several times. I want one shared set of these behaviours that every analysis window uses, with what the user sees left exactly as it is.

In the descriptive stats window the file defines its own helpers. `slotInUse` checks that a file slot lies in `0..kMaxOpenFiles-1`. `samplesOf` returns a span of `nCases[f] + 1` floats for a channel, or an empty span when the slot, the channel number (checked against both `nChannels[f]` and `kMaxChannels`) or the data pointer is bad. `clearScratchCase` writes 0 into case 0 of channel 0. `toResultsWindow` switches output to `kResultsWindow` if it exists, and `setState` sets a button state only when that control exists. Beyond those, `button` treats id 135 and ids 551 to 594 as toolbar picks. `key` handles Return, '/', '?', 'P'/'p' and the channel keys. `eventLoop` runs its own `FBHandleEvents` loop, refreshing the channel label strip as it goes, and compares `menuidx`/`menuitemx` against the Analysis Utilities "Scale Results..." item. `AVERAGE` opens the window only when the block is set, and picks `ActiveChannel` when it is in range, else channel 1.

The integration, interval scan and slope windows repeat most of this word for word, and the integration and interval scan windows each have their own `kScaleResultsItem`. That duplication is the whole problem. No single copy is wrong, but a change to the toolbar id range or to the scratch-case rule has to be made in four places. I'll move these routines into a shared `stats/analysis_window.h`: `analysisSamples`, `clearAnalysisScratchCase`, `toAnalysisResults`, `setAnalysisButton`, `toolbarButtonPicked`, `waitForAnalysisEvent`, `analysisKey`, `scaleResultsPicked`/`takeScaleResultsPick`, `analysisBlockSet` and `analysisStartChannel`. Each window then calls them.

I could instead build a common base class or a generic window loop that owns the `Run` state. But each window has its own `Run` struct and its own button cases, so forcing them into one shape would touch far more than the duplication warrants. Free functions over the existing globals keep each window's control flow readable and in its own file. The one place where windows differ is what 'P' does and how a channel key is acted on, so `analysisKey` takes a print routine and a channel callback. Here I'll pass `printAnalysisReport`, which probably does the `DRAFTPRINT` followed by the return to the results window that the code does inline now. I need to confirm that it keeps that order. The Return rule, returning `RunScript == 0`, has to stay the same.

The edge cases are all about keeping behaviour exact. The sample span must keep its `+1` length, because case 0 is the scratch case. The toolbar range must stay inclusive at both ends, 551 and 594. `setAnalysisButton` must remain a no-op when the control is absent. The interval scan window relies on this when it sets state 0 on 156 and 157 while window 5 is up. The block-set check must still require `nCases >= 1`, `nChannels >= 1` and `FileSHORTS[f][2] == 2`. The shared wait loop must keep updating the channel label strip between clicks, since the descriptive window's comment says the strip follows the pointer over the channel buttons. The scale-results handling must still clear `MENU_or_ToolBar_PICKED` and the menu identifiers before calling `SCALERESULTS(0)`. Any other menu pick must still leave the window.

Besides this file, the integration window's `frontAgain`, `showIntegral`, `redrawPlot`, `markOne` and `chooseChannel` switch over to the shared calls. So does the interval scan window's `enableControls`, `askDuration` and `newInterval`, and the slope window's `button` and event loop. Every local `kScaleResultsItem` goes. I should check that no window keeps a stray local `setState` or `toResultsWindow` that would shadow the shared ones.

Tests should pin down the shared pieces directly. An out-of-range file or channel should give an empty sample span, and a valid channel a span of `nCases + 1`. `toolbarButtonPicked` should accept 135, 551 and 594 but not 550 or 595. `analysisStartChannel` should fall back to 1 when `ActiveChannel` is out of range. `scaleResultsPicked` should be true only for Analysis Utilities item 3. `analysisKey` should return `RunScript == 0` on Return and should call the channel callback for channel keys. A smoke run of each window should also confirm that channel buttons, limits and Scale Results behave as before.